When a script's file name contains bytes that are not valid UTF-8 and the name is given on the command line, the application cannot work with that file the way it should. Opening it should succeed and show the document under its own name, with the undecodable byte displayed as a replacement character. Saving afterwards should write back into that same file, not create a new one or fail. This matters on Linux, where older or foreign-encoded file names still turn up in users' directories.

Path handling for a document runs through QString. openDocumentFile takes a QString, and DoFileSave writes to the path the document holds. A command-line argument is raw bytes. It is probably decoded with something like QFile::decodeName or fromLocal8Bit, which turns the byte 0xE9 in "caf\xe9.vare" into U+FFFD. Once that happens the original bytes are gone. Encoding the string again gives a different name, so the file either is not found or a save lands in a new file whose name holds the replacement character.

Changing the document API to carry QByteArray paths would spread through every caller. Instead I want one place where a command-line argument becomes the QString that openDocumentFile receives. That string must still lead to the exact bytes on disk, while the visible name stays decoded for display. The test reaches it through fileArgument, included from base/FileArgument.h. How fileArgument keeps the bytes reachable, and whether the title and the save path take it up without further work, still needs a look on the document side. The reference has to survive from open through save, not only at load.

The test should build a real script with the normal store call, then rename it with ::rename to a name holding the lone 0xE9 byte. It should pass the raw bytes through fileArgument and open the result. It checks that GetTitle is "caf\uFFFD.vare" and that the loops loaded (two, from fill). It then changes H_TITLE, sets the modified flag, and calls DoFileSave. To confirm the save reached the same file, the check must not decode the name again. So it opens the raw name with ::open and loads through /proc/self/fd/N, expects the new title, and finally unlinks the raw name.